Scene effects that live only under a child scene should be initialised while the demo loads, not later. The loading bar should give every scene, child or top-level, its own share. An effect used by several scenes should still be initialised once only.

Refreshing in tool mode also needs to be dependable and covered by tests:
- a shallow refresh keeps loaded resources where they are;
- a deep refresh drops them;
- demo time and the paused state come through a refresh unchanged, even when drawing the loading bar is slow;
- a refresh while paused shows the rebuilt frame exactly once.

Loading walks the scenes and initialises their effects, advancing the loading bar as it goes. Every child-scene effect must be initialised at loading and counted on the bar, and an effect shared between scenes must still be initialised only once. The end-to-end and player tests change alongside this file and assume that too. This test file is where I pin the bar's arithmetic down precisely, because the bar is what the user sees.

For the loading test I build GLOBALS, a top-level 'top' scene using a shared effect, and a 'group' with two children. One child uses the resource-loading effect and the other reuses the shared effect. That gives five equal shares. With two resources, the loader's progress should land inside the fourth share. The first callback should read 3/5 plus half of 1/5, and the second should read exactly 4/5. I also check the bar's pixel colour and that the resource total goes back to its idle value afterwards. The shared effect's init must run once, under the name 'top'. That pins both the "once" rule and the order in which scenes are visited. An easy mistake is to count only scenes whose effects really initialise, so I keep the shared child in the scene list to make sure it still takes up its share.

The refresh tests need a demo that draws something recognisable, so I set up a fixture. It writes a script effect that draws a red square over a configurable clear colour. It then builds the player, does one refresh and switches to tool mode. In teardown it puts the tick source back so fake time does not leak into other tests.

A shallow refresh should keep the memory registry's records. A texture registered by name, with an x placement of 12, should still be the same pointer, still findable by name and still at 12 afterwards. A deep refresh should free it, so the pointer is no longer a known texture and the name lookup returns null. Both kinds rebuild the player, so the Square effect is initialised exactly once and reports initialised. I tell the two refresh kinds apart by their log lines, which means capturing stdout. I need strdup for the texture name, hence the cstring include.

Time is the subtle part. Drawing the loading bar during a refresh takes real time, and that time must not be added to demo time. I drive the timer from a fake tick source. A before-swap hook adds 400 ticks on every bar draw, and I assert that more than one such draw happened, otherwise the test proves nothing. I check all four combinations of shallow or deep, running or paused. After the refresh the time must still be 3.0 and the paused flag must be as it was. One more second of ticks must then give exactly 4.0, which also shows that the timer's reference point has been reset correctly.

Last, a refresh while paused. A paused frame normally draws nothing. After I rewrite the scripts to clear in green, a shallow refresh must present a single frame with a green background and the red square still drawn. It must also leave the timer paused and the forced-draw flag cleared, so the next paused frame draws nothing again. That catches both extremes: a refresh that shows nothing, and a forced draw that never turns off.